Our URL handling lives in the Windows-only platform code. It covers cracking a URL, deciding whether it is an http address, building the text shown in messages and the journal, the port in use and the request target. Callers such as the window logic and the client tests have to reach into that Windows layer just to ask whether an address is http or how to show it. None of this policy can be shared or tested apart from WinHTTP.

The platform side should only split a URL into its parts. UrlForDisplay, IsHttpUrl and the other URL rules should belong to the http module, behave the same on every platform, and keep today's results.

Today, CrackHttpUrl in the platform::windows namespace does several jobs. It checks the scheme with a local SchemeOf, which requires a letter first, then allows letters, digits, "+", "-" or ".", and lowercases the result. It hands the wide string to WinHttpCrackUrl with pointers into that string and converts each component back to UTF-8. It rejects an empty host and recovers the port as written from the text between "://" and the first "/", "?" or "#". It also stores WinHTTP's nPort as port_number. In the same file, UrlParts::Target glues path and extra together behind a leading "/". UrlForDisplay and IsHttpUrl, in the plain platform namespace, are built on top of the cracker.

The trouble is that display, validation, default ports and the request line are http rules, yet they sit beside a Windows API call. port_number is the worst case. WinHTTP hands back only the number in use, with 80 or 443 already filled in, so the defaulting is hidden inside the OS call. I want the platform file to do one thing: parse into scheme, host, credentials, the written port, path and extra. The http layer then derives the port in use (written, else 80 or 443), the request target ("/" when empty), the proxy-resolution URL, the display form and the http check from those parts. I also drop the local SchemeOf in favour of the shared text::SchemeOf, so the scheme rule is not written twice. I could keep these helpers in platform and add a second implementation per OS, but that doubles the policy for no gain.

The edge cases have to hold across the move. An uppercase scheme must still be accepted and lowercased. A URL with no host must still be refused. The written port must stay empty when none is given, so display shows no ":". An empty path must display as "/". The fallback for non-http text, which strips the query, the fragment and credentials, must remain. Where WithoutQueryAndCredentials ends up from the http side still needs a look.

Other code follows from this. The platform url header loses port_number and Target and exposes only the parser. The new http url header carries UrlForDisplay, IsHttpUrl and the derived helpers. The window logic and the client tests switch to the http:: names. Any caller that read port_number or Target probably has to move to PortNumber or RequestTarget, and I need to search for those.

Tests should pin down the following. IsHttpUrl accepts "HTTPS://host" and rejects other schemes and hostless URLs. UrlForDisplay keeps a written port and drops query, fragment, user name and password. PortNumber gives 80 or 443 when no port is written and the written value otherwise. RequestTarget returns "/" for an empty path and keeps the query. ProxyResolutionUrl yields only scheme, host and port with a trailing "/".